A word list can't yet hand the speaker a sound file to hear before reading an item, so elicitation from audio stimuli isn't possible. Tables should be able to name a prompt sound per row, absolute or relative to the list's folder, and have it played to the speaker.

ItemEntry carries each row's text plus id, note, gloss and the extra columns that only exports use. Nothing holds a per-row sound. I am adding a prompt field holding the path exactly as the table gives it, absolute or relative to the list's folder, and empty when there is no prompt column or the cell is blank. Resolving the path against the folder is probably best left to the player, which knows where the list lives. The field goes last in the struct, and the defaulted operator== picks it up without any extra work.

Adding a field at the end still leaves positional aggregate initialisation compiling, with the new member left empty. NamingProblemOf builds plain-list rows as ItemEntry{QString(), item, ...}, and I rewrite that to default-construct the entry and set item. Any other brace-initialised ItemEntry still needs a look. Playback needs hooks too. PlayCurrentRecording should stop any prompt first, so only one sound plays at a time. The notice label becomes a general ShowPlaybackNotice with a tool tip. WhyNotPlayable is made public so prompt errors can reuse it. Tests should check that a table's prompt column fills the field, that plain lists leave it empty, and that equality takes the prompt into account.